The batch report keeps its own idea of how a file ended: optimized, already smallest, or failed, with the reason for a failure carried along as a ready-made string. Meanwhile the file rewrite now reports a richer outcome, which tells damaged, not a picture, too large, out of memory, picture would change and similar cases apart. The report should take that outcome as it is, count and print from it, and word failures the same way the rest of the program does, so that the batch output and other modes give a file's result consistently.

Right now BatchReport::Add switches over a three-way FileResult and counts optimized_, alreadySmallest_ or failed_. For any result that is not Failed it adds OriginalSize to sizeBefore_, and it adds NewSize or OriginalSize to sizeAfter_, depending on whether the file was optimized. PrintResult prints outcome.Failure straight to err_. On success it prints the original size, the target path when it differs from the input, the new size, and the change. FileOutcome is probably now a thin wrapper: the tests read OptimizeFile(...).Rewrite, and the fields that matter (Outcome, OriginalSize, NewSize, TargetPath) live in a RewriteResult, while Seconds stays on FileOutcome.

The cause is that failure is no longer one enum value. It is several RewriteOutcome values. So I test IsFailure(result.Outcome) and do not compare against a single case. Every non-failure is either Rewritten or AlreadySmallest. A bool rewritten picks the counter and the size to add. I could have kept a switch over every RewriteOutcome, but that would have to list each failure kind and change whenever a new kind appears. IsFailure keeps that knowledge in one place.

The failure text comes from RewriteMessage(result, file.Path, Wording::Report) and no longer from a stored string. The "not optimized: " prefix stays. The test helper calls RewriteMessage with an empty path and Wording::Report, so the report wording should match what the tests check, for example "damaged (Invalid CRC)" and "not a GIF image". The AlreadySmallest and rewritten lines keep their existing text, including "would be written, " under DryRun. A dry run comes back as Rewritten with both sizes set, so it still counts as optimized. An AlreadySmallest result carries both sizes, but only OriginalSize goes into both totals, which is the same as before.

Any remaining user of FileResult or outcome.Failure must move over, and main's auto mode now goes through RunAutomaticMode. The tests should pin down that each failure kind counts as failed and adds nothing to the size totals. They should also check that dry-run rewrites count as optimized, and that the failure line keeps the report wording.